The texture list is slow to fill and walk once an airport has many textures. Every texture added is a separate small heap block chained to the one before, so a large scenery means thousands of allocations and a pointer chase on every step of the walk. The other table-heavy stages are being made faster, and the benchmarks measure whole-program time, so this list should stop costing more than it must. Outward behaviour must stay exactly the same: textures come back newest first, vertex counts are clamped as today, failures are reported with the same messages, and clearing still empties the list.

Today `TextureList::Add` allocates a `Node` per texture, copies the clamped run of vertices into the node's own vector, and pushes the node onto the head of a singly linked list. `First` and `Next` walk from the head, copying each node's header and vertices into the member `working_` and clamping to its vertex capacity. `Clear` deletes node by node and the destructor calls it. So every texture costs at least two allocations, and iteration jumps around memory. Insertion at the head is what makes the walk return the newest texture first. Anything that depends on that order must keep working.

I plan to store the list as three flat vectors. `headers_` holds the headers, `vertices_` holds all vertices end to end, and `starts_` holds offsets with a leading sentinel, so texture i spans `starts_[i]` to `starts_[i+1]`. The cursor becomes an index that begins at `headers_.size()` and counts down, which keeps the newest-first order without any links. `Clear` empties the first two vectors and resizes `starts_` back to its single sentinel. The vectors free themselves, so the destructor goes away. I could keep the nodes and only pool them, but that still leaves scattered vertex storage. Flat arrays are simpler and make the copy in `Next` a single `std::copy_n`. I also make `working_` a lazily created `std::unique_ptr<TEXTURE>`. A TEXTURE is probably sizeable, and lists that are never walked then do not carry one.

Failure handling needs care. If pushing the header throws, I report and return 0 as before. If inserting the vertices or the new offset throws, I pop the header and cut `vertices_` back to `starts_.back()`. That undoes a partial insert whichever of the two failed. Both report strings stay as they are. The stored header gets the clamped `vertexCount`. The clamp itself is unchanged: a negative count becomes 0, and a count is capped at `texture.vertices.size()`.

The header file must change with this. The node type, `head_`, `count_` and the destructor go. It gains the three vectors and an index cursor, and `starts_` must be constructed holding one zero, otherwise a failed first `Add` and the first `Next` index out of range. Any count accessor probably has to come from `headers_.size()` now, and that still needs a look. Tests should pin down newest-first order, empty-list `First` returning null, clamping of negative and oversized counts, truncation to the working texture's capacity, and adding again after `Clear`.